When the data folder is relative, for example because LOCALAPPDATA holds a relative path, and that folder does not exist yet, saving the Wi-Fi state never succeeds. The missing private folders should be created under the current folder, and the state file should be written there, just as it is for an absolute data folder.

Today creer_dossier_prive returns when the folder already exists and otherwise first creates its parent, then calls mkdir with mode 0700. For a relative path such as "x/local/KESTRO/com.kestro.app", it climbs to "x", and the parent of "x" is the empty path. An empty path is never a directory, so the function keeps recursing on "" forever, because the parent of "" is "" again. The save never gets to the mkdir calls. The fix is to stop at an empty path. As a second guard, I only recurse when parent_path differs from the path itself, because a root is its own parent. I prefer this to forcing the path absolute first: it keeps the function working purely on the path it is given, and the relative folders are then created from the current folder.

The test sets configuration.dossier_donnees to a relative name made unique with the pid, plus "/local". It calls recharger_etat_wifi and then sauver_etat_wifi. It checks that wifi_state.json exists under KESTRO/com.kestro.app and holds the default state with revision 1. Afterwards it removes the relative tree.